Every caller of the page writer first has to turn the scanned pictures into gallery entries. That means filling in name, subfolder, link, size and modification time by hand before handing them over. The run record update and the planner also each get their own copy of the picture's facts. This keeps several parallel shapes of the same scanned file in step by hand. The page writer should instead take the pictures as the scan found them, together with what the run did with each, and work out what the page shows by itself.

Today `PageWriter::write` takes a vector of `GalleryPicture` by value, already carrying name, subfolder, link, bytes and modified time. `onPage` only copies in the thumbnail links from each `Outcome` and keeps those marked `onPage`. So whoever calls `write` must have built those entries from the scan results, which duplicates knowledge of the scanned file. The generator does the same for `RunPicture` and `PlannedPicture`. Since `Picture` is moving into the record's picture-file header and the record update is starting to take `Picture` plus a parallel `plans` vector, the page writer should follow suit. It should take `const std::vector<Picture>&` and build each `GalleryPicture` inside `onPage`. I prefer this to keeping a converter at the call site, because the conversion belongs beside the only code that needs its result.

`onPage` now needs `outDir` to compute `pictureLink` with `relativePath(p.path, outDir)`. `modified` is seconds, taken from `mtimeNs` by dividing by 1000000000. For a negative time, the integer division truncates toward zero, which is worth checking against what the old caller produced. `outcomes` must still be indexed in step with `pictures`. The header needs the picture-file include, and the call site in the generator drops its own conversion. A test should check that an on-page picture gets the right relative link, byte count, whole-second time and thumbnail names, and that pictures not on the page are left out.